When a page size, bleed, scale or offset field holds text that is not a plain number, a paste run carries on anyway. "abc" or an empty field becomes 0, "210mm" becomes 210, and "INF" left by a division passes through as a number. The run should instead be refused before any InDesign script is sent, with the usual unusable-number message. Fields the run does not read should still be ignored: disabled fields, and the bleed while "要" is off.

Today readPageGeometry and readPlacementOptions take every field through readNumber. From the old tests, that reads a leading number and otherwise gives 0: " 12mm" becomes 12, "abc" becomes 0, "" becomes 0 and "1e2" becomes 100. After that, usableNumbers() only has to catch infinities from oversized texts and overflowing frame edges, so junk gets through as plausible values. I'll add readFieldNumber, which wraps readPlainNumber and maps its empty optional to quiet NaN. The engines already call usableNumbers() on the page, the options and the frame edges before any script, and a NaN fails its finiteness check there. So the refusal comes for free, with the existing unusableNumberMessage(). That is better than a separate validation pass or a new error path.

I keep the read conditional exactly as it is. The bleed is read only when bleedOn, and scale and offset only when their fields are enabled, so stale text in an ignored field still cannot refuse a run. Surrounding blanks must still be accepted (" 12 ", "\t3\n"), and so must ".5" and "-0". Exponent forms, "100+200", "3,5", "INF" and "NAN" must read as NaN. The header comments that mention readNumber and describe usableNumbers() need updating. Tests that used "1e400" to overflow must switch to long digit strings. The contact-sheet test with an empty width should now expect the unusable-number message rather than the fit message. A test should pin both directions: each bad text yields NaN and is refused when it is in a field the run reads, and is accepted when it is in fields the run does not read.